The OPC UA settings dialog quietly stores wrong values in two cases. If the port field holds something outside 0–65535, or text that is not a number, the dialog saves 0. The server then reads 0 as the default port 4866, so the user ends up on a port they never chose. If "关闭服务器需要输入密码" is ticked but the password field is empty or only spaces, the dialog saves an empty close password, which means no password. When the server is enabled, both cases should be refused with an error box. The dialog should stay open, and nothing should be written.

Today `PortOf` returns a plain integer. Three different inputs give that same 0: an empty field, text that is not a decimal number, and a number outside 0–65535. `OkClicked` then hands the 0 to `WriteOpcUaSection` and assigns it to `TSysOP.Port`. A 0 on disk means "default port 4866", so a typo like 65536 or 99999 silently becomes 4866. The close-password checkbox has no check at all. With the box ticked and the field blank, the dialog still confirms.

The root cause is that one value, 0, means both "the user asked for the default" and "the input was bad". I'll make `PortOf` return `std::optional<int32_t>`. An empty field still gives 0, because the error text itself says 0 or blank means 4866. A non-number or out-of-range value gives nullopt. I could clamp out-of-range numbers to 65535, or keep returning 0 and compare the raw text. Clamping guesses what the user meant. A text comparison repeats the parsing. The optional keeps the rule in one place. I'll also pass the trimmed field text through `TrimmedText`, so stray spaces around a valid number don't cause a refusal.

Both refusals only apply when `chkEnable` is checked. When the server is disabled the port field doesn't matter, and refusing a save over it would be annoying. In that case an invalid port falls back to the current `TSysOP.Port`, so nothing changes. The close-password check also requires `chkClosePass` to be ticked, with the trimmed password empty. On refusal I focus the offending field, show the box, and return before any `TSysOP` assignment or file write, so config and memory both stay untouched. Both checks must sit before the autostart and `KeepUARun` handling, which may touch other state. Later code then uses `*port`.

Unticking the box and confirming again must still work and clear the close password. That is the existing path, and the test confirms it. The refusals need exact message texts. I'll make the port message name the 0–65535 range and the 4866 default. The password message should tell the user to untick the box if they want no password.

The existing port test needs reworking. Before, 65536 and 99999 were expected to store 0. Now they must leave the dialog unaccepted, show exactly the refusal text, and keep `TSysOP.Port` and the INI Port at 4840. To keep the cases independent, each one resets the config file, `TSysOP.Port` and the recorded boxes. Accepted cases should show no box.

The test ends with the check that a stored 0 reopens showing "4866". That check used to rely on the last case having written 0. Now the last case is a refusal, so the test must first confirm an empty port explicitly, then reload.

A new test covers the close password. It sets `ClosePass` to "1234", loads the dialog, fills the field with spaces, and confirms. The result must not be accepted, exactly the one box must appear, `ClosePass` must stay "1234", and no ClosePass key may be written. Then it unticks the box and confirms, which must be accepted, with no box and an empty `ClosePass`.